Saving fails outright on file systems that will not change a file's mode, such as FAT through FUSE or a mount that denies it. The data is lost over a permission bit that could never be kept, so such a write should go through and the user should be warned instead, more strongly for the users file that holds passwords. The journal should be able to record new entries without rewriting the whole file each time. A stored object that gives a member twice silently loses the earlier value at the next save, so a copy of that file should be kept and the user told.

Today writeAtomically calls fchmod on the new temporary whenever the file has a mode of its own, and any error fails the whole save. narrowedTo goes through QFile::setPermissions and reports every failure the same way. On a file system that has no modes, or a mount that forbids changing them, every save of such a file fails with the error of the mode change. The content never reaches disk, and the mode could not have been kept anyway. The fix is to treat a refusal of the mode change apart from a real failure. EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP mean the file system will not keep the mode. In that case the write goes on and a new handler is told, with the path, the wanted mode and the reason. Any other errno still fails the write as before.

I could ignore every chmod error, but that would hide real faults. I could also report refusals through the existing failure handler, but that would count a saved file as failed. A separate ModeRefusedHandler, set like the failure handler and callable from any thread, lets the window journal a warning once per path. For the users file and its kept copies, the warning should say that the passwords may be readable by other local users. I also want to fstat the new file first and skip fchmod when it already has the wanted bits. That way a file system that creates files with the right mode never produces a refusal at all. narrowedTo has to call chmod directly so that it can see errno and apply the same rule.

Next is the journal. Rewriting it whole for every entry is wasteful, so I want an append that writes the new bytes to a file beside the stored one and syncs them. A disk that fills mid-write must not leave half a line behind, so the file is truncated back to its size before the append: all of the bytes or none. Failures and successes are reported as those of the stored journal, since the appended file is part of it. The name follows the existing pattern, ".<name>.velmora-<kind>", through ownFilePath. That clashes with removeSaveLeftovers, whose contract today is everything named ".<name>.velmora-...". Its match has to narrow to the save's own kind, ".<name>.velmora-save-...", or startup would delete unsaved journal entries. The window's destructor should force a whole save of the journal so that nothing is left beside it.

For duplicated members, readJsonObject gains a RepeatedMember outcome. Only the last occurrence is read, and the file is kept via keepCopy exactly as for Converted, because the next save would drop the other value. journalFound needs a case for it, both with a kept copy and without one.

Tests should pin down several things. A save still succeeds, and the warning is journalled, when chmod is refused; the new environment argument on the test program is probably how that refusal gets simulated. Other chmod errors still fail the save. The journal reads back from the stored file plus the appended lines, with the first line of the appended file being a record header. A cut-back append leaves the file unchanged. removeSaveLeftovers no longer touches the appended file, and a file with a repeated member yields RepeatedMember and a byte-identical copy.